The mouse handler benchmarks leak button state into one another: one can end with the left button still pressed, so the next starts mid-drag instead of between drags. The motion benchmark never starts a drag, so it probably times the path where motion does nothing rather than the one that moves the view. Nothing measures a press that arrives while that button is already held, which is how a lost release shows up, with the other buttons also down. Each benchmark should begin and end with no button held.

BM_Mouse counts its calls in `call` and probably alternates presses and releases of the left button by parity. When the framework stops after an odd number of iterations, the last event is a press, and nothing releases it. BM_MotionMouse runs next and calls MotionMouse without any button down. Motion only moves the view during a drag, so it probably measures the early-out path and not the work we care about.

I want each benchmark to own its button state. BM_Mouse should release the left button when `call` is odd. BM_MotionMouse should press the left button before its timed loop and release it afterwards. Both of these happen outside the AllocationCount and ReportAllocations window, so they add no allocations to the report. Another option is a reset hook in the handler code, but the benchmarks would then depend on an entry point that users do not call. Real GLUT events keep the benchmarks honest. I will add a comment above the mouse benchmarks stating the invariant: no button is left held.

The missing case is a press that finds its button still down. I will hold the middle and right buttons first. Then each repeated left press, after the first, sees left as the last of three held buttons, and the handler must end the drag whose release was lost. Varying x with `++call % 400` keeps the presses from being identical. Afterwards the benchmark releases all three buttons so it leaves nothing held either. I still need to check that the handler really treats a repeated press this way and does not allocate on that path.